Tests set up the box by writing a bare number into `boxType` (for example 1 for vented, 0 for sealed, -1 for small sealed). This is hard to read and easy to get wrong. The test fixtures should choose the box type by name, through the box's typed interface.

The fixture's `setBox` helper takes a `std::int16_t type` and stores it straight into `box().boxType`. The setup then calls it as `setBox(1, ...)`, where 1 means vented. Because the box type now has a `BoxType` enumeration with a setter (`setType`) and a getter (`type()`), the helper should accept `BoxType` and go through `setType`. Then the setup call reads `setBox(BoxType::Vented, ...)`. I'm not keeping an int overload: it would let magic numbers back in, and it would skip whatever `setType` does beyond the raw assignment.

The sibling fixtures need the same treatment: the partition, front view and other drawing tests, plus the parameter tables that hold types as `FamilyCase` or `FrontCase` fields. Assertions that read `box().boxType` should compare against `box().type()`. The mapping from old numbers to names has to stay exact, so each case still covers the same family. Other raw uses of `boxType` in tests still need a look. Behaviour should not change, so the existing expectations (piece counts, side panel count text, probe positions) are what pin it down.